A workbook that was opened read-only, because another program or document held its file, stays read-only after it is saved under a new name. Its next Save is refused, even though it now owns the new file. After a successful save to a new name by any route, the document should hold that file for writing. The original file should stay untouched.

Saving a range or container as an image should also report a target held by something else as a failure to open, the same way the other saves report it.

In CWorkbookObj::SaveToFile there are two success paths: the early one that sets doc_->fileFamily and returns true, and the tail that returns ok. Neither clears doc_->readOnly, so a reader stays flagged and a later Save gives S_FALSE. I clear readOnly on both paths. I do it where the write succeeds and not in each caller such as SaveAs, SaveAsExcelFile or SaveAsTextFile, so that every route into SaveToFile is covered. The window's own SaveAs clears the flag as well, since it goes through its own SaveToFile.

SaveRangeAsImage and SaveContainerAsImage hand services' errors straight to ReportDocumentError. SaveToFile already maps kStreamInUse to kStreamOpenRead, so I apply the same mapping before reporting. The UI's image save maps kStreamInUse too, though there it maps to kStreamOpenWrite.

A test should load a file as a second reader and confirm readOnly is 1 and Save returns S_FALSE. Then, for each of SaveAs, SaveAsExcelFile and SaveAsTextFile, it should save to a fresh path and expect readOnly to be 0. An edit followed by Save should change the fresh file while the first file stays byte for byte as it was.